The settlement dialog exists twice: an FLTK view for Linux and a Win32 view. Each keeps its own copy of the geometry constants and of the arithmetic that sizes the window and its group boxes. The Win32 copy is even commented "as the Linux view". Nothing keeps the two copies in step, so a tweak to a margin or row height in one view silently changes that platform's layout alone. The dialog should be laid out from one definition of its geometry and section heights, so both platforms produce the same window, with no change to what users see today.

Today the FLTK view defines kMargin, kLabelWidth, kFieldWidth, kColumnWidth, kRowHeight, kWindowWidth, kRadioColumns, kRadioWidth and kListHeight in its anonymous namespace, after label_text. The Win32 view carries an identical block. The heights are also computed twice in two different styles. In the FLTK view, build() has inline locals: radio_rows, basic_h, radio_h, treat_h and height. The Win32 view has member helpers: rows_of, radio_rows, basic_height, radio_height, treatment_height and client_height. The formulas currently agree. A basic section is rows × kRowHeight + 70 + 2·kMargin. A radio box is radio rows × 24 + 2·kMargin, with at least one row. The treatment section is 25 + radio + field rows × kRowHeight + 25 + kListHeight + 2·kMargin. The window adds the margins, the 20-pixel captions and 40 for the buttons. They agree only because someone copied them carefully.

The root problem is duplication, not a wrong number. I want a small shared ui header, settlement_layout, with the constants and a pure function heights(basic count, treatment count, insurance type count). It returns a Heights value with basic, radio, treatment and window members. Each view pulls it in with a using-directive, so the existing k-names keep resolving and most call sites stay untouched. I also want field_rows(n) for the three-column ceiling. The FLTK fields() helper already returns a row count times kRowHeight, and it should use field_rows instead of its own (n + 2) / 3. The FLTK view also derives the width of its three browsers inline from the window width and margins. That belongs in the shared header as kListWidth, so the category, disease and information lists are placed the same way on both platforms.

I could have left the Win32 helpers in place and only shared the constants. But the height formulas are the part most likely to drift, and they are plain arithmetic with no toolkit dependency, so they fit well in a toolkit-neutral function. Computing heights once and storing them also suits the Win32 view. It can compute a heights_ member in its constructor from the form and use heights_.window when sizing the client area, instead of calling client_height() repeatedly. The FLTK view can call heights() once at the top of build() and use h.basic, h.radio, h.treatment and h.window wherever it used the locals. Constants that are really platform-specific stay local, such as kCheckItemHeight in the Win32 view.

Edge cases need exact preservation. With zero insurance types, the radio box must still reserve one row. A field count not divisible by three must round up. The shared function takes the sizes as size_t, so the conversion to int happens in one place. The FLTK build() still keeps its own types count, which the radio loop probably uses, so that stays.

Beyond the two views, the build needs to see the new header. Any remaining uses of std::max or of the old helper names in the Win32 file should be checked so nothing dangles.

A test should call heights() with representative counts and assert each member against the old formulas written out by hand. The cases should include zero insurance types, exactly five types and six types to cross the radio-column boundary, and field counts of 0, 3 and 4. It should also check field_rows for the rounding, and that kListWidth equals the old inline width expression, so both views are shown to keep the geometry they had.